The main window's open always shows the first image of a reader's file, even when that file holds several pages or frames. There is no way to ask for a particular page. The open should load the image that is requested, because page navigation and animation in the viewer depend on it.

Today DecodeByExtension takes only the file name. For a reader's format, ByExtension hands the file to OpenPictureAs with the registry extension, and the loader uses index 0 as its default, so only the first image ever loads. TMainForm stores this function as a TPictureDecode, and nothing can pass a page to it. I plan to add an imageIndex parameter to DecodeByExtension, where 0 means the first image, and thread it through to OpenPictureAs. I am not changing the form's loader plumbing. I will add a TIndexedDecode type for the form's DecodePicture. OpenImageFile can then bind the index into a plain TPictureDecode lambda before it calls StartLoading. DecodeByPictureRegistry stays single-argument, because the command-line open has no notion of pages.

The header comment has to say what the index means. Callers must change along with it: the form's default and the test lambda in BackgroundOpenTest. A test should pin down that a nonzero index picks a later image of a multi-image file. It should also check that asking a single-image format for an index above 0 fails rather than quietly showing the first image.